Built pictures today have no far track and no HUD. Props beyond the game's own near window are always dropped, and picture->hud_from always equals the polygon count. The builder should place and draw the far view and the HUD polygons so the output matches what the game shows.

Right now hle_build places detailed opponents, the camera, the player car, opponents, props and world objects. It sorts tiles and runs the master and slave passes, then emits. Comments mark where the far view and HUD belong. Far view preparation would go before hle_place_camera. HUD matrices would go after the world objects. Far track and HUD passes would go after slave_pass, and HUD polygons would be appended from hud_from onward. The prop placer's far_prop_test always returns 0, so no prop outside the near window survives. I'll fill each of those slots with calls into new far-view and HUD modules. I'll keep the existing ordering rather than folding the far view into the master and slave passes, since the comments already set the sequence.

The far track pass takes scene_near(), so it can probably skip what the near passes drew; that needs a look. The prop test gets the slot count, 2 or 1, so two-slot props are judged together. HUD polygons keep the game's colour word, so colour bit 0 no longer encodes corners for them. The robustness test has to allow hud_from anywhere from 0 up to polygon_count, and it should check the corner bit only below hud_from. Appending must stop when the picture runs out of room.